The tests that wait for queued events, such as finalize, export, edit-done, analysis and modal-box signals, are flaky on slow or loaded machines. Many of them wait with the default QTRY timeout. Others use a hard-coded 5000 ms or a locally defined 20000 ms. The same kind of wait gets a different budget depending on which file it sits in, and the short ones fail spuriously under load. I want every such event wait in these test suites to share one generous, consistent deadline. A slow CI runner should not produce false failures.

In this recorder-page test, three waits use plain QTRY_COMPARE and so get Qt's default timeout: the editor duration reaching 1000, the recorder duration reaching 600 after the selection is deleted, and the "Takes Recovered" box appearing after cbEditorSave is clicked. One wait in the per-case loop hard-codes 5000 ms for the expected modal titles. Every one of these waits on work that finishes asynchronously through the real page on the JACK server: loading, editing, saving, and draft recovery. A busy machine can easily exceed the default, and a sibling test already notes that loading and analysing a take can take seconds. The real problem is that each file picks its own number.

I'll put a single constant, orv::test::kEventDeadlineMs, in a shared EventDeadline.h header. Each of these waits then becomes the _WITH_TIMEOUT form with that value. I prefer this to raising the 5000 literal or copying the other file's local kDeadlineMs, because one tuning point covers every suite, and the other file's kDeadlineMs can simply alias the new constant. A QTRY wait returns as soon as its condition holds, so a longer timeout costs nothing when the test passes. It only delays the report of a genuine failure.

The header has to be included alongside PageFixture.h. The same conversion applies in the recorder, sound-editor and editor-page tests, and any remaining bare QTRY_ or literal 5000 in these suites probably needs the same treatment. Checks that must stay immediate, like the QCOMPARE on currentLine right after record, or QVERIFY(log.events.isEmpty()) inside the call, stay as they are. They assert that nothing has happened yet, so a deadline would defeat them. The assertions themselves don't change; only how long the tests wait for them does.